Printing a long report as UTF-8 builds the whole Windows-1252 text first and then a full converted copy, so memory grows with the size of the table. Output should go out in pieces, with each piece converted to UTF-8 on the way, so that a large ledger never has to sit in memory whole.

Today toUtf8 builds a new string and converts byte by byte, calling appendUtf8 with toCodePoint for each char. runShow and the benchmark render the whole table to one string and convert it in one go. Once renderText hands out blocks through a callback, each block needs converting onto a buffer that can be cleared and reused. Calling toUtf8 per block would allocate a fresh string each time. So I want an overload that appends to an existing string, and it should copy ASCII runs in one piece, since most report text is plain ASCII. toUtf8 then just reserves space and calls it.

The test of the conversion should pin down that appending keeps what out already holds, that an empty input adds nothing, and that ASCII runs come through intact when they sit at the start, at the end, or between two high bytes. Here that means "€€ab" followed by "ä" after a leading "x". The trailing run after the last high byte is the easy case to miss, because it is appended only after the loop ends. The existing round-trip checks for toUtf8 should still pass unchanged.